After start-up or a session load, the rebuilt modules cover only the waveform writer, the data path and the link. Scanning is never built or connected to them. The job setup exchange and the program settings panel are missing too. So a connected unit cannot be started, paused, resumed or stopped. The unit's setup enquiry and result replies go unhandled, and its status reports reach neither the main panel nor the status log. Job history is not written when a scan runs. All of this should work again after every rebuild, and it should be testable against the simulator.

Today `BuildModules` resets and rebuilds three things: `wav_`, then `dataPath_` with its workers, then `link_` with its workers and stop hooks. Nothing else that depends on those three is rebuilt with them. The scanner, the job setup commands and the program settings probably hold references into the link and the data path. If they outlive a rebuild, they point at destroyed objects. So I reset them first, ahead of `link_`, `dataPath_` and `wav_`, so no dependent outlives what it refers to. I also hand the main panel to the data path's logging so log-file errors can show there.

For scanning I add a `WireScanning` step and run it once the link exists. It builds `scan_` from the data path, groups, wav, status log, operator and main panel, and gives it the link's scan link. Its job-history hook gathers a row at call time: device identity, collect modes, temperature and humidity, current FFT log name, and the client, job and personnel fields. It then passes the row to `files_`. Building the row lazily means it always reflects the live connection. The same step registers the report handlers on the link's replies. The reply port takes identity, status, a log-line sink that writes a timestamped message line to the main panel and appends to the status log, a notice path and a display-settings save.

Stopping needs care because the data path asks for it from a worker thread. That request goes through `SetStopDataCollection`, and `scan_->StopCallback()` probably touches UI state. So `StopScanning` checks `OnUiThread()`. Off the UI thread it posts the stop through a dispatcher set by `SetUiDispatch`, under `uiDispatchLock_`, because a dispatcher can be installed or cleared while a worker is calling. With no dispatcher, for example in tests without a UI loop, it stops directly instead of dropping the request. The stop inside the lambda still checks `scan_`, since a rebuild can run between posting and running.

The setup side goes in `BuildSetupModules`, after scanning. Its reply handlers for 'F' and 'D' must be registered before the workers start, so an early reply is not lost. The handlers capture `this` and reach `jobSetup_` only when called, so they follow the current instance. The ports read device context from the link at call time: model, firmware, feature level, interface, whether the link is serial, and baud rate. The custom scan interval is present only when `useCustomScanRate` is set, and a changed interval is written back to `scanPeriod`. The shared stop closure prefers `stopScanning_` when it is set and falls back to `StopScanning`, which leaves room for an outside override. Save writes the settings groups and then the ini.

One indicator serves both setup panels. It ignores its argument and sets `setup::kSetupOpenIndicator` on the main panel when either the job setup panel or the program settings panel is open. Closing one panel while the other stays open must leave the indicator on. Both pointers are checked for null, because the indicator can fire while only one module exists.

Tests should run against hylo-sim. For scanning they should check start, then pause: the channel stays open, reads are discarded, and the thread control reports paused. Resume should reuse the same channel, and stop should close it, over UDP, TCP and the command link. Waveform intake should show few gaps. For setup they should read, change, apply and read back per model and firmware family, and check the unit's refusals.